When a user is signed out and starts a contacts sync, the login page opens and the sync stops there. After a successful login the sync does not pick back up, so the user has to start it again by hand. Once login succeeds, the sync should resume on its own. It should still go through the usual first-time prompt about people kept outside the synced source, so those contacts are never skipped silently.

Right now the test establishes that a signed-out sync opens the login page, presents it, and never reaches `begins`. What happens after `didSuccessLogin` is not covered, and the behaviour I want is that login resumes the sync that was waiting on it. The login page probably has to remember that it was opened for a contacts sync. On success it should dismiss itself and post `LMPassportDidLoginNotification` with a `type` of "contacts", and the root controller should treat that as a request to carry on with the sync. I prefer routing this through the existing notification over calling the root controller directly from the login page. Other observers probably already listen for that notification, and the `type` field tells them why the login happened.

The resumed sync must take the same path as a fresh one. That means the "同步提醒" alert must appear when there are people outside the synced source, and `begins` must stay at 0 until the user answers. I need to confirm that the prompt-once logic runs on the resumed path and not only when the user starts a sync directly.

The test sets up an address book containing one local person and a CardDAV source. It points the service hosts at an unreachable local port so no real network is touched, sets the user id, and checks that a passport exists. It then calls `didSuccessLogin` and asserts four things: the page is dismissed, exactly one login notification arrives with type "contacts", the alert appears, and `begins` is still 0. Pressing "不用了" should raise `begins` to 1. Finally the test removes its observer and resets the hosts so later tests are not affected.